Outputs written inside a DAE solver step, before a sample time, land at times that drift away from the regular output grid. Each one adds the print interval to the previous time, so rounding errors pile up over a long run. Those rows then sit slightly off the times the driver itself uses, which gives near-duplicate or misaligned rows in the results. These outputs should fall exactly on the caller's output grid.

In DTakeSample, the loop that writes outputs due before a sample interpolates at *tout, calls the output hook, and then does *tout += interval. That running sum piles up rounding error. The driver, meanwhile, advances its own output times on a grid (Restart uses grid->Next(*tout, *tinc)). So after many outputs, the times written inside the step no longer match the driver's, and the two paths disagree. The fix is to advance *tout with the same grid's Next. That grid belongs to the driver's solver member and persists across calls. I need the solver-level code to see it, so I hand the sample code a pointer stored on DaeWork, set by the driver (DaeSetOutputGrid) for the duration of one solver call. A scope guard clears it when the call unwinds, including on a fatal stop. When no grid is set, the record falls back to an ownGrid of its own.

Edge case: if interval is tiny next to *tout, Next may fail to move past *tout, and the loop would never end. I break out of the loop unless next > *tout. Tests should check that many pre-sample outputs land on exactly the grid times the driver produces, and that a vanishing interval does not hang.